When the client starts again after an earlier run, the only way it can end a program left behind is by file name. That can end an unrelated program that happens to share the name. The client should end only the exact child it started before, and only if that process is still running. The test fakes need the same ability so this can be tested.

Today `IProcessRunner` offers `EndLeftOver`, which looks for a running program by its file name and ends it. Nothing ties that program to the child this client actually started, so a process id reused by the system, or another program with the same name, could be ended. I want each child to carry an identity made of its process id and its creation time, because an id by itself can be handed to another program later. The runner then needs a call that ends the recorded child only when the id, the start time and the file name all still match, and returns whether it ended one. On Windows that means opening the process by id, checking it is still active, comparing `GetProcessTimes` and the image name case-insensitively, then terminating and waiting briefly.

The test double in this file has to follow. `FakeChild` holds an identity and exposes its name. `RecordingProcessRunner` gives each start a distinct pid and start time, and implements `EndRecorded` by searching its children. A child that has already exited, or whose identity or name differs, is skipped. A child that matches is terminated and the end is written to the transcript. Tests should then check three things: a matching recorded child is ended and logged, a stale identity ends nothing, and a child with the same name but a different identity is left alone.